When a process that has a device library's MIDI port pair open exits, or unloads that library, the pair's JACK clients stay open and the server has to clean them up. A synchronous server then stalls for seconds per client, and an ordinary server suffers drop-outs. The pair should be closed cleanly at exit.

Today `lib()` in the library creates its `Library` with `new` and never destroys it, because a driver thread may still call in while the process exits. That part is right, but it also means the `PortDevice` is never closed. Any JACK clients from an open pair are left for the server to kill. I don't want to start destroying `Library`, because that reopens the race with driver threads. What I'll add instead is a small static watcher, `CloseAtExit`. It has a constexpr constructor, so it is constant-initialised and can be watched from inside `lib()` before or after anything else is constructed. It holds an atomic `PortDevice*`, and its destructor calls `close()` on the device without ever freeing it. `lib()` registers the device when it creates the library.

Some edge cases. If the library was never used, the pointer stays null and nothing happens. `close()` has to cope with a server that is already gone; the JACK backend probably handles that through its watch client. A test should run the libraries against the test's own jackd and check from the server log that, after the process ends, the server reports no ClientKill for our clients.